When an X display stops answering for a moment, for example during a grab or while Xwayland is busy, the window scanner drops it and keeps trying to reconnect about once a second. Each attempt against a frozen server leaves another pending connection behind. A display that is only slow should keep its connection and be read normally once it answers again. Only one that stays silent for about five seconds should be dropped. After that, reconnection attempts should back off, but a relaunched server should be picked up promptly. These behaviours also need test coverage.

Right now the scanner's contract is that every wait on the XCB connection has a limit, and a display that goes away or stops answering is dropped. `reconnect()` connects again whenever the display is not available. The only throttle lives in the monitor, which uses `kReconnectInterval` of 900 ms against `lastReconnect`. So a display that misses one answer loses its connection, and while it stays frozen every pass opens a fresh connection. Each of those sits in the server's backlog. That is worse than the problem it tries to solve, because a late answer is not a broken display.

I want to split "late" from "lost". A scan given a short deadline that passes without answers should return nothing, report the scan as incomplete, and keep the connection. The next scan then picks up the pending answers. Only breakage, or silence lasting the silence limit, drops the connection. After a failure, retries move into the scanner on a doubling schedule: 1 s, then 2, 4, 8, 16, and capped at 30 s. A small slack allows a pass that arrives a little early to still attempt. I could have kept the monitor's fixed interval, but it never backs off and it sits outside the object that knows when an attempt actually failed. One case must bypass the wait: a relaunched gamescope or restarted Xwayland that reuses the display number with a new socket. I plan to compare the socket's device, inode and modification time, because a freed inode can be reused. A `retryNow()` entry point gives an explicit way to reset the schedule.

There are edge cases to handle. If the deadline has already passed before an attempt starts, that is not a failure, so no backoff is recorded. An empty display name never attempts at all. A remote display has no local socket, so it relies on the schedule alone. The monitor's scan has to return an optional, so that "not heard this pass" is distinct from "no windows". The 900 ms interval then gives way to a per-pass scan budget.

The tests need to pin down three things. First, the schedule on its own: it is due at the start, and after each failure it is not due at twice the slack before the wait ends, but is due at one slack before. The waits run 1, 2, 4, 8, 16, 30, 30, and a reset makes it due immediately.

Second, against a test server that can be frozen and thawed: while frozen, scans with a 100 ms deadline return empty, stay incomplete and remain available. After thaw, the window is read back, and this should happen twice to show the state recovers. Once the server has been silent past the limit, the scanner becomes unavailable. A `reconnect()` before the first wait adds nothing to the backlog. After `retryNow()`, exactly one new queued connection appears. The test support probably needs freeze, thaw and a backlog count, and I should check what it already offers.